In a timed game, the clock can run out while a human player is reading the "you are in prison" message at the start of their turn. At that moment the game is between turns, and the winner dialog appears. If the players choose to end the game, the engine still goes on and plays the prisoner's turn: it uses up a prison turn and counts another turn in a game that is already over. Ending the game there should stop all play. Choosing to continue should still let the prison turn follow as normal.

In Play_turn, when the current player is a seated Person with PrisonTurns of at least 1, the loop calls Show_message with the prison text and then does `continue`. The turn button counts as pressed at once, so the prison turn runs next. The loop assumes nothing changes while the message is up. That is not true: the windows' timers keep running, and a timed game's clock tick can fire in that window. If it reaches zero, the winner dialog runs. If the answer is End, the game is over, but after the message returns the loop carries on as if nothing happened. It plays the prison turn, lowers PrisonTurns and bumps TurnCount.

The cheapest reliable signal after the message is g.AwaitingTurn. The loop is standing between turns waiting for the next one, and ending the game probably clears that flag, while continuing leaves it set. I still need to confirm that in the game-end code. So after Show_message, if AwaitingTurn is false, I set g.TurnSettled to true, since that is the state the normal exit path leaves, and return false. I prefer this to pausing the clock during the message, which would change how timed games behave. I also prefer it to checking GameType, which means more than "game over". If the answer is Continue, the flag stays set and the existing `continue` path runs unchanged.

To test this, the fake table's Show_message needs a hook that runs while the message "shows". That stands in for the timer firing, and I can point it at Clock_tick on the engine. The fixture seats Anna and Bert as persons and Cleo as a computer. It starts a timed game (GameType 3) with one second left, puts Bert in prison with two turns left, and queues Anna's turn plus the winner answer.

For End, Play_turn must return false and consume all queued randoms. There should be one winner dialog and one game end. PrisonTurns[2] stays at 2 and TurnCount at 1. TurnRunning and AwaitingTurn end up false and TurnSettled true. For Continue, Bert's quiet prison stages are queued too. Play_turn returns true with no game end and GameType 4. PrisonTurns[2] drops to 1 and TurnCount reaches 2. Together these pin both branches and show that no prison turn leaks past an ended game.